The trailing comments in the main window header don't line up, and neither does the rest of the codebase's formatting. Includes are out of order, lines run long or wrap unevenly, and comment columns don't match. Everything should be brought to one consistent automated formatting style, so that future changes show only real edits and reviews stay readable.

In the main window's header, the trailing comments on botao and itemEtiqueta are aligned one column further out than the new layout wants. The comment on m_acessosLidos isn't aligned with the comment on m_acessos just above it. The same kind of drift appears elsewhere. Some includes are unsorted. Some calls are wrapped by hand and some lines overflow. Short functions and templates are written inconsistently, and trailing comments in structs are padded to stale columns. This is layout only, so I'll apply the formatter across the project and not patch things by eye. That keeps the result reproducible.

No behaviour changes. Declarations, names and comment wording all stay the same, and only whitespace, line breaks and include order move. The one thing to check is that reordering includes doesn't break a file that depends on include order. Building the project and running the existing tests, such as the main-menu test, should show that nothing changed.